When an Access database is copied into SQLite, every text and memo column loses the sort order it had in Access. The column definitions record each one's order, a language such as General (1033) or Swedish/Finnish, and from Jet 4 on a version that changed with Access 2010. The copy drops all of that, so the program reading the copy cannot sort names as Access did, and a round trip back to a classic .mdb writes every column as General. Each copied text or memo column should carry its original sort order by name, and that order should survive the trip back.

Today PlanColumns builds the CREATE TABLE statement from each column's quoted name and declared SQL type, and nothing else. ReadColumnTraits already reads the two bytes at the precision offset, but it only uses them as precision and scale. For a text column those same bytes hold the sort order's language id, and in Jet 4 the order's version sits in byte 14 of the column entry. So I have it also fill sortLanguage and sortVersion. For Jet 3 the version is 0, and the code page comes from the following two bytes.

In PlanColumns I add a COLLATE clause to every MDB_TEXT or MDB_MEMO column, named by platform::textorder::CollationName of FromColumnDefinition(language, whether the file is Jet 3, version). Putting the order into the schema keeps it attached to the column for whoever opens the copy. The other way would be a side table of column-to-language mappings, which every reader would have to learn to consult. The catch is that SQLite rejects a CREATE TABLE naming a collation it doesn't know, and this copier never sorts anything. So before the loop over the catalog, KnowEveryOrderByName sets up sqlite3_collation_needed, which registers any requested name with a comparator that always returns 0. That lets the table be created and filled. I expect the real orderings to be registered by the program that reads the file, but that still needs a look. The comparator must never drive an index or ORDER BY here. I also need to check that inserts into columns that are only known by name don't trigger comparisons.

The trip back needs the other side too. The writer reads LCID(n) and SORT2010 out of the declared type into ColumnSpec, whose defaults are 1033 and version 0. It then writes the language and the version byte instead of the fixed 0x0409. Whether the names CollationName returns contain those tokens still needs checking. Tests should cover a Jet 4 file with a non-General order and version 1, a Jet 3 file, memo columns, and a round trip that keeps language and version.